Two things in the main window need attention. On non-Windows systems the Scheduled Tasks menu item looks usable, but there is no scheduler program to launch there. It should be disabled and carry a status tip that says why. Opening an SQL file from the File menu should open it in a new tab captioned "Open Sql". The file's text should go into the SQL window unchanged, line by line, and nothing should run. Cancelling the file dialog should open nothing. Exit should close the main window the same way its close box does.

The existing MainForm tests cover the logon state, captions and the export/import flow. They check nothing about the Scheduled Tasks item on platforms without the Windows scheduler. They also never exercise actOpenExecute or actExitExecute. The logon-state test already checks which commands are enabled before logon, so that is the natural place to assert the non-Windows behaviour. Guarded with Q_OS_WIN, it can check that ScheduledTasks1 is disabled and has a non-empty status tip. I only check that the tip is non-empty, because the exact wording may change and the test should not break on it.

For opening a file, I want the test to write real SQL to disk inside the test's temporary dir. The text should include quotes and brackets, since those are the characters most likely to be altered if the loader treats the content as anything other than plain text. The prompt stub's fileNames queue lets me first return an empty string, which is how a cancelled dialog looks. After that, no tab may appear. Then I return the real path and expect exactly one tab, captioned "Open Sql".

The window in the tab is a RecordingSqlWindow. It should hold the text split into lines and rejoined with "\r\n", so the single-line file comes back with a trailing CRLF. Its runs count must stay zero, because opening a file must not execute it. That part probably depends on how the loader builds its line list, and I still need to check it against the implementation.

Finally, after showing the main form, actExitExecute should make it invisible, the same as closing it with the close box. The fixture will probably need a qualifying RecordingSqlWindow factory, and a fileNames hook on prompts, if they don't already exist.